When a photo save fails because the process has hit its file-size limit, the user gets no reason, even though the failure looks just like a full disk. Such failures should be explained to the user as "The disk is full.", the same as real disk exhaustion.

Today writeFailureReason checks the folder's write permission. It then asks std::filesystem::space whether the available space is below the bytes being written, and returns "The disk is full." only in that case. A write can also fail because the process's RLIMIT_FSIZE is smaller than what it tries to write. The disk then still reports room to spare, so the function returns an empty reason. I want to treat that limit as one more way of running out of room. I'll add a small helper that calls getrlimit and reports true when the soft limit is set, is not RLIM_INFINITY, and is below the bytes. I'll check it alongside the space test. That way the message stays the same and callers need no change. If getrlimit fails, the helper ignores the limit.

The test should run the work in a forked child, so the limit set there doesn't leak into the test process. That suggests turning the existing fork-and-pipe helper into something that takes any piece of work. The test should show that a save meeting the limit reports "The disk is full." in both cases. One case is the index's log hitting the limit, in a folder that has plenty of room. The other is the photo's own file hitting it, for example a JPEG padded large. The test should also confirm that free space on the disk is unchanged.